Several GUI tests each carry private copies of the same small helpers: typing a key into whichever widget has the focus, turning a stored Rgb into a QColor, and counting how many sample points along a line or round a shape show the expected colour on the drawing surface. The copies drift apart, with different step ranges, one-row versus eight-neighbour searches, and different early exits, and each new surface test has to write them again. The tests should share one definition of these checks, so that they all mean the same thing and new tests stay short.

The typed-values test defines its own typeKey, which presses and releases a key on QApplication::focusWidget() each time, so that focus moving from the surface to the entry box partway through is respected. It also builds its colour from redOf, greenOf and blueOf. Its line check samples nine points from n = 1 to 9 between the start point and a clamped right edge. At each point it looks one pixel above and below the row and counts the hits. The text, dimension, zoom, shapes and settings tests hold near copies of these. The dimension test uses the same row scan over n = 3 to 7. The zoom test samples a segment with all eight neighbours. The shapes test does a single-point neighbourhood check.

I want one shared test header that gathers these helpers under the test namespace: TypeKey, ColourOf, AlongRow, AlongSegment and ShowsNear, probably sitting on top of the existing GuiProgram harness. The test then includes that header in place of gui_program.h. AlongRow needs the image, start point, end x, first and last step and colour, so that both the 1..9 and 3..7 callers fit. Keeping the step range as parameters is better than fixing it at tenths 1 to 9, which would change what the dimension test asserts. The row scan looks only at dy in −1..1, while AlongSegment and ShowsNear look at all eight neighbours. I keep that difference rather than merging the two and loosening the row checks.

Each test has to keep its expected counts: 9 hits here, 5 for the dimension, 9 per side for zoom, 12 for the circle. TypeKey must still look up the focus widget separately for the press and for the release, because the first key moves focus to the entry box, and the test asserts that.